The scene test fixture does not match how a real game is set up. It hands the scene its animator before the animator exists. The tiles the tests create also have no owner, unlike the tiles a scene deals. Tests should build the scene and tiles as the game does, so they exercise real behaviour.

In `SetUp`, the fixture creates the container and the scene and gives the scene its tiles container. It then calls `m_Scene->SetAnimator(&*m_Animator)` before `m_Animator.emplace()` and `Init()`. That dereferences an empty `m_Animator` (probably a `std::optional`), which is undefined. The fix is to set the animator only after it has been emplaced and initialised. I don't need any other rework of the setup for this.

The tile helper sets the tile's position, world position and grid position (6, 6, 0), then adds the tile to the container. It never gives the tile an owner. `CSceneMahjong` now implements `ITileOwner`, so tiles presumably reach their scene through that owner rather than a global. A tile with no owner would leave those paths untested, or make them misbehave.

I could route test tiles through the scene's dealing code instead. That is heavier and couples every test to board loading. Setting `m_Scene` as the owner in the helper gives the tile the same owner that dealing does.

Tests should pin down two things: clicks and hovers on a helper-made tile reach the scene through its owner, and animator-driven moves run on a live animator.